Some image files have a header that looks fine but a structure that would make decoding very expensive, for example many scans or large inflated chunks. Today such a file gets no explanation of its own. The audit should refuse it with a distinct, explained verdict that says the decoding cost exceeds a cap, instead of reporting it as unreadable or as a generic failure.

The explanation header has rule ids for unreadable files, audit failures and too many claimed pixels (kPixelCap, "file.pixels"). The pixel cap covers what the header claims. It does not cover a file whose structure asks the decoder for too much work. The decoder now records a refused cost next to the refused size, and the audit trace carries it. So the audit needs a rule id and an explanation builder that take the excess. I add a "file.cost" id beside kPixelCap and declare ExplainDecodingCost(const CostExcess&), with a comment that ties it to a cap.

ExplainAudit should check refusedCost right after claimedSize and before the generic audit-failed case. Then a refused cost is reported as such and not as a broken audit. The verify-side ExplainCost reuses the same builder but sets its own rule and clears the advice, so the wording stays in one place. Tests should pin down three things: a costly file yields "file.cost" and not "file.unreadable"; the claimed-size check still wins when both are set; and the explanation carries the measured excess.